The bad-input tests repeat the same scripted-message-box block in every case. Each one opens a scope, runs the database update on a file, copies out the boxes it showed and then compares fields of them. This makes the cases noisy and easy to get subtly wrong. They should read as "run the update here and check the prompts it showed", so that what each case asserts stands out and one way of doing it is shared.

Today the test that checks that damage is named as damage, and another file as another, builds a ui::ScriptedMessageBoxes inside its own block. It calls RunDatabaseUpdate(mdb), copies boxes() into a std::vector<ui::ShownBox> before the scripted boxes go out of scope, and then reads .prompt from each entry. Only the prompt text is ever asserted: the first is kUpdateFailedText, and the second starts with " 3343  :  " and names the file and c.says. I plan to use a shared helper, RunHere, from tests/support/runs.h, which probably does that scoping itself and hands back the prompts as a std::vector<std::string>. That way each case stays a single line and cannot forget to copy the boxes before they are gone. Exposing only strings rather than ShownBox fits, because nothing here looks at other fields.

The assertions themselves stay the same. There are still exactly two prompts with the same texts, CloseDriverDatabase still follows the run, and the files in the directory must still be unchanged afterwards. The helper's header needs including. Other tests that build the same block could probably move to it too, which still needs a look.